The sources don't match the project's formatting style. Include order puts the third-party json headers after the standard ones, trailing comments aren't aligned to the column the formatter produces, and switch cases sit on single lines. Bring the files into line with the formatter so the format check passes and real diffs aren't buried in whitespace noise.

In this scenario header the include of json/value.h comes after the standard library block. The comments after the `user`, `alerts` and `switches` members of AcChannel and AcScreen are padded out further than the formatter wants. The cause is not a bug but drift: the code does not follow the formatter configured for the project. That formatter probably groups angle-bracket library headers ahead of the standard ones and aligns trailing comments to the longest declaration in a run plus two spaces.

I'm running the formatter across the tree rather than hand-editing only this file. That keeps every file consistent, including the store, PMBus, alarm and test sources. No semantics change: the struct members, their defaults and the namespace stay as they are. So the test is simply that the build still succeeds, existing tests pass, and a formatter check reports nothing left to change.